When a conversion writes into a folder whose file system has neither a rename that refuses to overwrite nor hard links (FAT or exFAT sticks, some FUSE and network mounts), the finished file cannot take its name. Today the run then reports "cannot name the result" and deletes the converted file, so the whole conversion is lost.

Instead, the finished file should stay in the folder under its temporary name. The run should end with its own outcome, and the message should give the file's location and the reason.

The result check needs more to work with too:
- It should receive what the run measured: the seconds reached, each output stream's read and written amounts, and any source damage. The caller should not have to probe the file again.
- A result the check rejects should end with its own outcome, separate from a plain failure.
- Callers should be able to ask where the result ended up, because the next-free-name hook can change the name.

Today `MoveNoReplaceAt` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `LinkNoReplaceAt`. When the link also fails, it just returns false with errno set. `NameResult` goes on only on EEXIST, so in `Run` any other failure becomes "cannot name the result … : strerror". The temporary is then removed in the `!ok` branch. On a file system without hard links, `linkat` fails with something like EPERM, EOPNOTSUPP or EXDEV, so every conversion there ends in a failure and an empty folder.

I could fall back to a plain rename after checking that the destination is free. That reopens the race the whole no-replace design exists to close: another file could appear between the check and the rename and be silently replaced. So I keep the file under its temporary name and report it.

To tell this case apart from other failures, `MoveNoReplaceAt` gets an optional `noWay` out-flag. It is set only when the rename said it is unsupported and the link then failed with one of a small set of "no links here" errors. An EEXIST from the link still drives the next-name loop, and other errors stay ordinary failures. A helper over two small errno tables keeps these conditions readable. `NameResult` then returns a three-way result (named, no way, failed) and hands back the name it took, because `NextName` may have chosen a different one.

The kept file must not look abandoned. A later run cleans folders of stale temporaries, so `KeepUnnamed` marks it with `temp.Keep()`. If marking fails, the message says so and asks the user to move the file away.

Both a named and a kept result should carry a result's mode rather than a temporary's, so I set the mode before naming. On an ordinary naming failure I put `TempFile::kMode` back before removal. That way, if removal fails too, the leftover probably still looks like a temporary to the cleanup.

`KeepUnnamed` returns `ZR_CT_UNNAMED` directly, before the removal branch, and records the path. I add a `resultPath_` that is cleared at the start of every `Run` and set to the taken name on success. The header needs the accessor, the enum and the new parameter with a default.

The result check changes shape. Its old `int* keep` let a rejected result survive under its name. I drop that: a rejected result is removed like any failure, but the run returns `ZR_CT_REJECTED`. The check instead receives a `ZRCtRunReport` with `lastSeconds_`, the per-stream figures and the damage report. The per-stream read and written totals only appear in ffmpeg's log at verbose, so the log level moves from level+info to level+verbose. `FfmpegOutput` takes the argument vector, probably to map the output streams it parses. The extra verbose lines must not disturb the damage and error-line handling; that parser still needs a look. The caller side drops its own probing in favour of the report; that file is changing with this.

Tests should pin down the following:
- In a folder without hard links, the run returns `ZR_CT_UNNAMED`. The folder then holds exactly the temporary, an existing file under the destination name is untouched, and the result path and message name the kept file.
- The check receives the seconds reached, one stream entry per output (audio plus attached picture for a cover MP3), and the damage text. It can also stat the file it is given.
- A verdict removes the file and yields `ZR_CT_REJECTED`.
- If the check itself puts a file under the destination name, `NextName`'s name is used, and it is the one reported as the result path.